Block and field names repeat their area's name. An arrive block is called "arrive.basic" or "arrive.entryN", even though it is already registered under the "arrive" area. Other areas such as shortnum and router do the same. Names should be relative to their area, so the full path is built in one place and not written twice.

Right now the ArriveArea constructor passes "arrive" to BlockArea. It also gives each block a name that already includes that prefix: "arrive.basic" for basic_, and "arrive.entry" plus k for each of the kEntries entries. If anything composes an area-qualified name from the area name plus the block name, the prefix comes out doubled. It is also written out by hand in every area, and the shortnum entries and router fields carry their own "shortnum." and "router." prefixes in the same way.

I'm dropping the prefix so the blocks become "basic" and "entry1".."entryN". This matches the same cleanup in shortnum and router. The alternative is to keep the full names and stop anything from prefixing them. That would leave every area repeating its own name, so I'm not taking it. The catch is whatever reads these names: persisted settings, lookups, or command handlers that expect "arrive.basic". I still need to check that those now prefix with the area name, probably inside BlockArea. A test should pin that the fully qualified name of an arrive entry is "arrive.entry1", with no doubled prefix.